The editor test sources don't match the project's formatting style. Trailing comments use two spaces before `//` where one is expected, and some short calls and test data rows are wrapped differently from what the formatter produces. Bring these test files into line with the project's formatting so that running the formatter on them produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this editor test file, the only deviations are trailing comments separated from code by two spaces. Examples are the closing `}  // namespace`, the note after `UndoLast()` saying nothing is undone, and the comments on the replace-field visibility check and the first `CmdFindNext`. The formatter wants a single space, so I'm collapsing each of those to one space. I'm leaving the code tokens and comment text as they are.

The companion test file needs the same single-space comment fix plus a few layout changes. The three-line `Type` helper gets joined onto one line. The `QTest::newRow` data rows have their second `<<` operand moved to a continuation line. The long `QCOMPARE` calls on `steps` get re-wrapped.

I'm doing this by running the formatter rather than by hand-editing towards some other style, so the files stay in agreement with the tool going forward. Edge cases are nil because only whitespace moves. The one thing to check is that no string literal or test row name is altered, since row names feed test output. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check over these files should report nothing left to change.